The printing code can print one document at a time: a header, one body per line, then a footer. We need to print a set of documents, such as the takings of the bar and the kitchen or a run of receipts, as a single print job that produces one output file, with the documents following each other down the pages.

Each document in the set should look exactly as it would if printed alone, only placed lower. A document may use its own template in place of the shared one. The template's discount section should print only when a document asks for it.

Today `printDocument` fills the variables and prints three parts of the `DocumentTemplate`: the header, then the body once for each of `lineCount` lines, then the footer. The template has a fourth field, the discount section, but nothing prints it. Each call is one document on its own, so a set of receipts has to become several jobs and several spool files. Calling `printDocument` several times on the same surface would not be enough either, because whatever the previous document left behind carries over into the next one.

That leftover state is the real problem. A footer can end partway through a line, so the next header would start on that same line. A footer can also leave bold, a larger size or transparency switched on, and the next document would inherit them. My plan is to move the section printing into a private helper that takes a discount flag. `printDocument` will call that helper with the flag off, so its output stays the same. A new entry point will loop over the list of documents. Before the first document, it remembers the starting font and background mode; before every later one, it does the following. If the pen is not at the left edge of the clip rect, it runs the interpreter's own `<P>`, which also handles the page break. Then it restores the font and background mode.

I could emit `<P>` unconditionally, but then a footer that already ends its line would leave a blank line. The test makes that visible: a footer ending in `<P>` and a footer ending mid-line must both produce the same shift of 60. I could also open a fresh page per document, but the point is for the documents to share pages. Each entry carries its content, an optional own template that falls back to the job template, and the discount flag.

The edge cases need care. If the footer draws nothing, the next document starts two lines lower (shift 40) rather than three. If the footer leaves bold, size 14 and transparency on, its taller line pushes the shift to 68, yet the second document's fonts and background must still match the alone rendering exactly. An empty list must draw nothing at all. A long document must flow across page boundaries the same way a single one does.

The tests should pin these down. For the first, I render the second document alone, then as the second entry in a two-document job, and compare its texts one by one: the same text, the same font, the same background mode, and every position moved by the same amount, all on a single page. A second test mixes the slot template with an own template on a 100-unit page where five lines fit. It checks the sequence of printed lines and the page of each text, confirming that the second receipt runs on from page 1 to page 2 and the third, own-template document lands on page 3. It also checks that an empty list records no operations. A third test checks that the discount section appears between the body and the footer only when requested.

Beyond this file, the slot-level printing probably needs a counterpart that sends a whole set through one job and one spool file. That deserves its own test through the spool and PDF text.